The metrics file doesn't say when adaptive charging plans to have the battery full. Anyone scraping it can't see or alert on that target. Export a timestamp gauge while adaptive charging is on: the planned full-by time in seconds since 1970, 0 when nothing is planned, and absent when adaptive is off.

Today MetricsWriter::onSample builds a State from each AgentSample, recording whether the helper holds, its status and limitRatio, and keeps the percent in percent_ outside State. write() copies that state and the counters into MetricsFigures for formatMetrics. Nothing about adaptive charging reaches that path, even though the sample already carries settings.adaptive and adaptive.plan with a fullBy date. I want three cases kept apart. When adaptive is off, the gauge should vanish, so State and MetricsFigures get an optional<double>. When it is on with no plan, the value is 0. When there is a plan, it is the fullBy seconds.

I floor the value so sub-second jitter doesn't change State equality on every sample. State compares with ==, which probably gates the rewrite. This also matches the whole seconds the bus property gives. formatMetrics needs a new gauge line, and the headers need the fields. A test should cover all three cases: no line while off, 0 with no plan, the floored timestamp with a plan.